Writing every page as bitmap files fails silently today: a page too large to draw or a file that cannot be saved is skipped, and the caller cannot tell. The host must learn that the output failed and why, so that it can report the failure or send the document elsewhere.

Today PageImages::WriteBitmapFiles returns void. It loops over pages 0 through lastPage, skips a page whose PageImageSurface is not valid, and calls saveImage with a null error pointer, so any write failure is lost. In DocumentOutput::perform, code 17 only runs checkOutputFile first, then leaves done as checkOutputFile's result whatever the write does. And perform discards the document whatever done is, so it is discarded even when no file was written. I want the function to return bool and take an optional QString* error that reports the first failure. The loop should still try the remaining pages, so one bad page does not stop the others. An empty document counts as success.

At the call site I plan to go through writeOutput with ErrorText::NamesTheFile, the way the other file outputs do. That gives the missing-name check, the busy pointer and the error report in one place, instead of a separate path just for bitmaps. perform should also discard the document only when done is true. A test should check three things: a path that cannot be written returns false and the error names the file, a later page's failure does not overwrite the first error text, and after a failed EndDocument the document is still there.